The copy command gives no per-song account of its work. A user who wants to see which songs were actually copied, and in what order, gets only the final "copied N, skipped N, failed N" summary. I want a `--verbose` option that names each song on standard error as its copy really begins, once per song and in copy order. Songs that are skipped because they already exist should not be named. The tests that interrupt a copy mid-song should then wait for that output for the song they target, rather than inspecting the process's open files on a timer.

Today the interrupt tests (a signalled stop, a killed copy, and a pulled iPod) rely on `waitUntilWriting`. It lists `/proc/<pid>/fd` of the child and returns true as soon as any descriptor's symlink target lies under the output folder. It loops against a 30000 ms `QDeadlineTimer` and sleeps 2 ms between scans. This is tied to Linux's `/proc` and driven by a clock. It also watches the wrong thing: in the stop test the large song is `songs[1]`, yet any open file under the output folder counts. A brief write of `songs[0]` can satisfy the wait, and the signal then arrives before the chunk the test means to interrupt.

What I want is for the child to say when a particular song's copy is under way, so the test can wait on the child and not on a clock. A `--verbose` flag is useful to users for the same reason, so one feature serves both. In `TerminalTransferHost`, `showCurrentFile` will remember the copied byte count at the start of each song and clear a "listed" flag. `showBytes` will record `bytes.copied`. The first time that count rises above the remembered value, with listing on and a current file set, it clears the progress line and writes "copying: " plus the printable name to the error stream, then flushes.

I do not print from `showCurrentFile`. That would name a song before any byte is written, and it is probably reached for songs that end up skipped too, which I do not want listed. Tying the line to the first real progress means it appears once per song and means a destination file is actually being written. That is exactly what the kill tests need to know. I still need to check where the flag is parsed and how `m_listCopies` gets set on the host.

On the test side, `waitUntilCopying` takes the process and the target `SongRecord`. It builds "copying: Artist - Title" and switches the read channel to standard error. It then consumes whole lines with `canReadLine` and `readLine`, comparing each trimmed line. Between batches it blocks in `waitForReadyRead(60000)`, returning false if nothing more arrives (a timeout, or probably also the child exiting). Trimming should absorb stray carriage returns or padding left around a cleared progress line, though without a terminal progress is probably not drawn at all. The expected string assumes the text passed to `showCurrentFile` is "Artist - Title". That is worth confirming, since `PrintableText` could alter unusual characters in names. The three interrupt tests add `--verbose` and wait on the specific song they made large.

The helper no longer needs `QDeadlineTimer`, `QElapsedTimer` or `QThread`. `QRegularExpression` comes in for a new test. `QDir` and `QFileInfo` remain, since other code in the file still uses them.

The new test, `VerboseNamesEachSongAsItsCopyBegins`, should pin down the contract. On a fresh run with `--verbose`, the "copying: " lines on standard error match the playlist songs exactly, in order, each once. A second identical run reports "copied 0, skipped N, failed 0" and emits no "copying: " lines at all. Filtering on the "copying: " prefix keeps the test independent of other diagnostics on standard error.